When a pass number entered in the results grid is not found, the notice shows, and afterwards the cell should reopen with the district's digits kept and the rest selected for retyping. The same goes for placing the caret in a new record's pass number. Both rely on whatever widget has the focus. Right after a message box closes, that may not be the cell's editor, so the selection goes wrong or is lost. The cell's own editor should be used reliably.

Today both `rowNewRecord` and `retypePassNr` call setFocus, setCurrentIndex and edit on the grid. They then look up the line edit through `QApplication::focusWidget()`. When a notice or dialog has just closed, focus may still sit there or not yet be back on the grid. The lookup then picks up a foreign widget or nothing at all. I want a DbGrid helper that opens the cell and finds its editor among the viewport's direct children, matched through `FieldDelegate::cellOf`, skipping hidden ones. It takes the editor itself if that is a QLineEdit, otherwise the first QLineEdit inside it.

The selection rule lives in the helper too. It leaves the first `keep` characters unselected and selects the rest. If `keep` reaches or passes the text length, it deselects and puts the caret at the end, and a negative `keep` is clamped to 0. That lets the new-record path pass int max. The retype path now checks the prefix against the query's TEMP_PASSNR value instead of the editor text. In `passNrCellLeft` I also queue the retype after InfoMessage, so the retype runs after the notice has closed. It returns null when there is no text editor. Acceptance tests with real message boxes driven by X keys should show that the typed digits land after the prefix.